Several catalog forms (sucursales, tipos de partida, cuentas and their data editors) each repeat the same block: run a stored-procedure statement, read its "Error" column, show the message and stop. Some forms also keep a private copy of a field-to-text helper. This duplication should go, with every form reporting database-returned errors in one consistent way.

Right now frmCat_Sucursales::eliminar and MapaDel_Click each declare a QString, call ConSentenciaMostrando with a lambda that stores TextoCampo(rs, "Error"), return if the call fails, and then show the error with MsgError and return if it is non-empty. frmCat_SucursalesData, frmCat_TiposPartidasData, frmCat_Cuentas and frmCat_CuentasData repeat this. The Cuentas forms even carry their own anonymous-namespace texto() that does what TextoCampo does. I'll put TextoCampo next to GetParametro and EjecutarMostrando in the shared helpers, then add EjecutarConError(sql). It returns false when the statement fails or when the "Error" field is non-empty, in which case it shows that message first. It returns true otherwise.

Keeping the return value as a bool lets each caller keep its early return and its follow-up step, such as cargarGrid, GetOG02 or refreshing the parent list, exactly as today. GetParametro switches to TextoCampo too. The local texto() copies go away once their callers use TextoCampo. I should check that the header declares both helpers where these forms include it. A test should pin down three cases: a null Error field counts as success, a non-empty Error shows the message and returns false, and a failed statement returns false without running the follow-up step.